Two fuzz targets each carry their own identical private helper that copies bytes onto the heap with a NUL. Some test files also drift from the project's formatting and include order. The duplication should go, and the tests should pass the formatter unchanged, without altering what any test checks.

Two fuzzers each define a local Copy that mallocs length + 1 bytes, copies the text and adds a NUL, so the sanitizer catches any access past the exact size. I plan to give this one declaration and definition in the shared fuzz support code, with a comment saying the caller must free() the result, and call it from both fuzzers. I am not inlining a stack buffer or std::string because that would lose the exact-size heap bound the checks rely on.

The rest is formatting. A kana row test includes gtest before its own header, and the formatter wants the tested header first. In the export test, the formatter re-wraps the PutBook call with the control-byte ExchangeCardLine. The arguments stay the same, including the split "a,\x01" "b" literal. So the test still expects "\"a, b\",r\x01,7\r\n" and an Export count of 1. Nothing about behaviour changes, and the existing tests and fuzzers should pass unchanged.